The client exposes its state through several overlapping views: a status object for the web page, the cached peer rows, a live view for the control socket and metrics, a relay-status summary, a plain peer list and the text of the "status" command. Each one copies its own set of fields, takes the lock separately and reads the device in its own way. The same numbers can therefore disagree between faces, or within one page poll. I want one view of the client's state that every face renders from, with the device read once. The page's frequent status poll should not pay for copying every peer row.

Right now `StatusFields` fills a `StatusView` in three steps. It calls `SigConnected` and `TokenReady` outside the lock, copies a dozen fields under `mu_`, then reads `InterfaceTransferStats` after releasing it. `CachedUIPeers` reads `AllPeerWireStats` before the lock and refreshes `ui_peers_` under it. `RelayStatus` copies a smaller overlapping set and repeats the rule that an empty `listen_nat_` becomes "unknown". `UIPeers` returns the raw rows. `StatusText` loads the runtime state, copies its own fields and falls back to the runtime's `derp_active` and `traffic_mode` when the live ones are empty. A page that shows status and peers takes the lock twice and reads the device twice. Anything that changes in between shows up as a mismatch, and every new field has to be added in several places.

I'll replace these with a single `View(ViewParts)` on `LocalClient` that returns one struct. It reads the device once before the lock and fills the client's own part in one `viewLocked` pass. Signalling liveness and the device numbers stay outside that pass. I considered growing `StatusView` and keeping the other accessors as thin wrappers. That would keep the duplication, and the lock-per-accessor pattern is what causes the drift. The peer rows are the costly part, one copy per member, so a parts selector lets the status poll ask for everything except peers. The `Live()` view folds into the same struct, and its separate header include goes away.

Some behaviour has to carry over exactly. `nat_type` still reads "unknown" when nothing is mapped. Peer rows still carry latency, traffic and handshake from `refreshUIPeerWireStatsLocked`, which stays as a private helper. The "never absent" promise for peers must hold whenever they are requested. `StatusText` stays as the "status" command's text, but moves beside the view and should probably be built from it, keeping its runtime.json fallback. Every caller of `StatusFields`, `CachedUIPeers`, `Live`, `RelayStatus` and `UIPeers` (web handlers, control socket, metrics, any fake `LocalClient`) needs a look and a move to `View`.

The tests should keep asserting the same observable facts through the new call. After the grant, `nat_type` is "full_cone". Once the kernel moves the listen port it is "unknown". The peer count is 3 after a user disconnect and 4 after a weld, which asserts through `ViewParts::kAll`. It is also worth checking that `kWithoutPeers` leaves the rows empty while the other fields match.